When a user is signed in and the local message database sits in a folder that takes no writes (read-only or immutable), opening it fails outright. This happens when the file has not yet been marked with its owner. The same folder works when nobody is signed in. Such a file should still be read: the history stays visible, writes fail cleanly, and marking the owner is tried again at the next start. A database that is actually damaged or not a database must still be reported as an error.

Today `claimFor` begins by executing `createOwner`, a CREATE TABLE IF NOT EXISTS. It then reads the stored owner, checks for a foreign row, and at the end writes the owner in a transaction with DELETE and INSERT. On a file that has no "owner" table yet, that first statement is a schema write. In a folder that takes no new files, the write fails, probably because SQLite cannot create its journal. The thrown error aborts the whole open even though the rows themselves are readable. The final transaction has the same problem, even when the table already exists.

I want the read part to touch nothing. I will ask `sqlite_master` whether the "owner" table exists, and read `selectOwner` only if it does. The foreign check and `replaceForeignFile` stay where they are. Keeping `createOwner` in front and catching its failure would be the obvious alternative, but an unmarked file would then still go through a write before anything is known. Checking first keeps the path read-only.

The marking step (create the table, delete, insert, commit) goes into a try block. If it fails, I log it with qInfo and go on, leaving the file unmarked so the next start checks it again. Not every SqliteError can be swallowed, though. SQLITE_NOTADB and SQLITE_CORRUPT mean the file itself is bad, and those must still propagate so the usual handling applies. That depends on `SqliteError` exposing `primaryCode()` and `message()`, which I should confirm.

The existing read-only folder test covers only the case with nobody signed in. I will turn it into a data-driven test with a "signed in, file not yet marked" row that calls `LocalDbService::setOwner(me)` after `chattr +i`. In that row, `messageExists` and `getMessages` must succeed, and a save must fail as a whole without changing the rows.